When a mesh file has already been read by the parallel readers into per-group vertex and normal sums, point records for reduction can still only be built from the indexed mesh. That discards the parallel result, and the whole load path loses its speed-up. Point records should come straight from the summed groups when they exist.

Today build_point_records takes an stl::IndexedMesh and walks its vertices and faces to produce one PointRecord per vertex, holding the position and a normalised normal. A MeshFile can now carry a summed form, in which each VertexSumTable group already holds distinct vertices with their normal sums. Going back to the indexed mesh in that case redoes work the parallel reader has done. I'll add an overload taking the MeshFile. It falls back to the mesh path when summed is empty. Otherwise it computes a prefix sum of the group sizes so that each group writes a disjoint slice of the output. That lets parallel_for fill the records with no locking, and resize_uninitialized skips zeroing the buffer.

Each sum goes through the same normalise_sum, so a normal comes out the same as it would from the mesh path, given equal sums. The record order differs, though: it follows the groups rather than the vertex index. Consumers probably don't rely on that order, but it still needs a look. Empty groups just give zero-length slices. A test should check that both paths produce the same multiset of records on one file.